On Wayland, with Qt 6.4 under weston, the game gets cut off when its window is maximised or made full screen. Dialogs with a maximise button do the same. The window must still never grow past its grid on any platform, and Wayland must behave as well as X11 does. Maximising or going full screen there must not end the game.

Today the constructor of Placement always calls setMaximumSize(CLIENT_WIDTH, CLIENT_HEIGHT). On Wayland, windowShown() later raises that limit by the frame margins Qt reports, so that a compositor which enforces the limit (mutter) does not shrink the client area by the title bar Qt draws. Qt 6.4's Wayland plugin, though, clamps every size the compositor configures to the window's maximum, even a maximised or full-screen size. It then answers with a geometry different from the configured one. That is a protocol error, and weston drops the client. Padding the limit by the frame cannot help, because any maximum below the screen size triggers it. The fix is to set no maximum at all on Wayland. The grid limit is still kept, because the guard already puts the window back when a manager resizes it past its limit, the same way it handles X11 managers that ignore hints. With no maximum there is nothing to pad, so windowShown() and its declaration go away. The header comment about counting the title bar goes too, and whoever calls windowShown() still needs a look.

The same trap probably catches CentredBox. It calls setFixedSize, which also sets a maximum, yet Qt's title bar offers a maximise button. On Wayland it has to lift the maximum back to QWIDGETSIZE_MAX right after setFixedSize. A test should pin two things. On Wayland the main window and the box carry no maximum size. On X11 the maximum stays at CLIENT_WIDTH by CLIENT_HEIGHT. If possible, it should also confirm that maximising under weston keeps the client connected and that the guard restores the window's size afterwards.